Two copies of the program can run at once on the same settings. This happens when one start comes from a desktop session and another comes from "su -" or a cron job, where the session's runtime folder is missing. It also happens when the same settings folder is reached by two spellings, for example through a symbolic link. Both copies then open the same books, and their writes can clash. Every start on one settings root should find the running copy, whatever the session provides and however the path is written. A settings root that cannot be created should still not block a start that has a runtime folder.

Today `lockFolder` returns the session's runtime folder when `runtimeFolder()` finds one. Only without it does it fall back to an "Instance/" folder made under `Folders::settingsRoot()`. The lock and socket names come from `fileBase`, which hashes `QDir::cleanPath` of the absolute settings root. So the lock lives in one of two places, depending on the environment of the start. A desktop start locks in the runtime folder. A start from su or cron cannot see that folder, so it locks in the settings root and succeeds. Separately, `cleanPath` leaves symbolic links alone, so a root reached through a link hashes to a different name even when both starts use the same folder.

For the link problem, I hash a canonical form of the root instead of the cleaned one. `QFileInfo::canonicalFilePath` returns empty for a path that does not exist yet. The settings root may not be made at the first start, and the key must not change once it is made. So I walk up to the nearest part that exists, canonicalise that part, and append the missing tail as written. The new `canonicalFolder` does this, and `fileBase` uses it.

For the session problem, I could always lock in the settings root and ignore the runtime folder. But that would change where the socket and lock live for every desktop start, and it would fail when the home is read-only. In that case the program folder holds the settings, and the runtime lock has been enough. Instead, a start that locks in the runtime folder also takes a second lock in the settings root's "Instance/" folder. I split the folder-making part of `lockFolder` into `settingsRootLockFolder` so both paths can reach it. If that folder cannot be made, I quietly skip the second lock and leave the runtime lock in charge, as before. When the runtime folder is absent, the lock path already is that folder, so I compare paths and skip the second lock rather than locking the same file twice.

Order matters. I take the root lock first. If it is held elsewhere, the other copy may be answering on either socket: the runtime one if it had a runtime folder, or the root one if not. So `askToComeForward` is tried on both, and it is enough that one answers. If the runtime lock then fails or is held, I must release the root lock I just took, unlinking it while it is still held, as `reset` does for the main lock. I fold the refusal message and the bring-to-front logic into small lambdas so both lock attempts share them.

`TInstanceLock` needs to hold the second descriptor and path. `reset` should unlink and close both in the same held-then-removed order and clear both paths. I loop over the two fd/path pairs rather than duplicating the block. The header comment on `InstanceLockPath` should describe the second lock.

Tests should cover four cases: a runtime folder for the first start only, for the second only, for both, and for neither. In each, the second start gets RunsAlready and holds nothing, and after the first resets, the second acquires. They should also pin that a root reached through a link counts as the same instance, with and without a runtime folder. Finally, when the settings root sits under a regular file and cannot be made, a start with a runtime folder acquires with no message box.